Every event handler on the record page names its procedure as a byte array, such as "Save.Click" or the configured list loader, and runs its body through the shared error guard. The page cannot pass that name directly, so it keeps a private wrapper whose only job is to convert it. Other pages probably face the same mismatch. I want the handlers to call the shared guard with the name as they have it, so the page needs no wrapper of its own. The page should also stop including headers it no longer needs. Error reporting and procedure names must stay exactly as they are now.

Today the anonymous namespace of the record page holds a template, `guardedAs`, that takes a `QByteArray` procedure name and a body. It calls `guarded(procedure.constData(), std::forward<Body>(body))`. Every handler goes through it. That covers the row colouring callback for "PrepareCanvas", the scroll guard for "BeforeScroll", the click handlers for new, save, delete, cancel, refresh, home, first, last and export, the grid's "CellClick", and the two handlers named from declaration strings, `m_decl.listLoader.toLatin1()` and `m_decl.changeHandler.toLatin1()`. `procedure(...)` already returns a `QByteArray`. The wrapper exists only because `guarded` takes a `const char*`. None of this is specific to this page, so the conversion belongs with `guarded` itself.

My plan is to give the shared guard a way to accept a `QByteArray` name directly, probably an overload next to the existing one that forwards through `constData()`. Then I delete the local template and call `guarded` everywhere. I prefer this to keeping `guardedAs` and moving it into a shared header. A second name for the same operation means callers must remember which one fits their argument type, and overload resolution handles that for free. I'm not changing `procedure` to return `const char*` either. It builds its result from the declaration's object name plus an event suffix, so it needs owned storage.

Lifetime is the edge case to watch. Some call sites pass a temporary, such as `procedure(...)` or `toLatin1()`. The byte array then lives until the end of the full expression, which includes the whole guarded call. So the guard can use the pointer for error reporting while the body runs, just as the wrapper allowed. If the guard ever stored the name beyond the call, the new overload would have to copy it, the same as before. I still need to check that the guard implementation doesn't hold onto it. In `newClick` the name is a local `const QByteArray name`, so it outlives the call in any case. I also need to make sure the new overload doesn't make calls with string literals ambiguous elsewhere. A `const char*` literal matches the existing overload exactly and only reaches `QByteArray` through a converting constructor, so the pointer overload should still win. That is worth compiling across the project to confirm.

While editing the includes, I drop `data/export/SpreadsheetExporter.h` and `pages/record/PickCombo.h`. `exportClick` still calls `ExportToSpreadsheet`, `FPSExport1` and `spreadsheetSource`. So I must confirm those declarations reach this file through another header, probably the one declaring the exporter member of `m_decl`, before removing the direct include. Otherwise the build breaks. For `PickCombo.h`, I need to check that no remaining code on the page uses the combo type.

Beyond this page, the header that declares `guarded` needs the new overload. Other pages that convert names by hand, or carry their own copy of this wrapper, can probably be simplified the same way. That can wait, since the old `const char*` form keeps working.

A test should pin down that a body run through the byte-array form reports its failure under the same procedure name as the pointer form, for example "Save.Click". It should also show that the guard's return value, and anything the body assigns by reference, such as `saved` or `filled`, comes through unchanged. A test where the name is a temporary from `toLatin1()` would catch a lifetime regression if the guard ever began keeping the pointer.